When a user opens a drill's questionnaire while another user holds a lock on the data, the window does not handle it well. Clicks and keys typed while it waits are handled inside the step that asked for the answers, before any questionnaire exists, so they go missing or land in the wrong place. What I want is for the window to keep painting and show in its status that a questionnaire is on its way. The questionnaire should open for the right ship once the lock ends, with the keys typed meanwhile applied to it and no error message shown.

Today the questionnaire's answers are probably fetched the same way as any other read through the worker: `call()` starts its own `QEventLoop` and waits for the result. That loop keeps the window painting, but it also delivers every queued mouse and key event inside the step that asked. A space and four right arrows typed just after clicking the pick button are handled before the questionnaire exists, so they cannot answer it. The nested loop is the real problem, so I don't want to keep it. I'll give the data source an `openAnswers()` that posts the work and returns at once. It reuses the wait bookkeeping, now split out into `beginWait()` and `endWait()`, so `waitBegan()` and `settled()` still bracket the wait and the status can say a questionnaire is coming. The callback goes into the held-back list before `endWait()` drains it, so it runs after any answers that arrived earlier. With no worker, it just opens the answers synchronously.

Because opening is now deferred, the window test helper can no longer assume `evaluationPanel` is visible straight after the pick click. It and the read-only test in the other suite should instead check for an opened questionnaire through `openedQuestionnaire()`. I still need to look at how that helper decides what counts as opened.

The new test reuses the lock data rows (on server or not), fails on any `QObject::` warning, and releases the lock after 2000 ms. It queues the click and keys through the window handle rather than sending them directly. It then checks several things. The status mentions "questionnaire" while waiting and stops mentioning it afterwards. A questionnaire opens, at least 1500 ms has passed, and `shipLabel` shows Alpha. `question1_4` ends up checked, no message was shown, and no event gap exceeds `LongestStallMs`.